The typed getters for lists, dictionaries and standalone values are inconsistent. Reading an int with GetDouble quietly returns the number as a double, but every other mistyped read, such as GetInt on a double or GetString on an int, returns the empty value. GetDouble should follow the same rule, so an int read as a double gives 0.0. Callers then cannot come to depend on a silent conversion that nothing else does.

Today the values tests state the rule plainly: "the getter of another type gives its empty value". GetInt on a double already returns 0, and strings, bools and dictionaries behave the same way. The one exception is GetDouble on an int: a list entry holding 42 reads back as 42.0, and the test pins that down with "an int reads as a double too". The leniency is one-directional. An int is not read from a double, but a double is read from an int. That makes the typed accessors harder to reason about and hides type mistakes. I want GetDouble to honour the stored type only, in the list, dictionary and CefValue implementations alike. The alternative the code hints at, widening the other getters to convert too, would spread the inconsistency rather than remove it.

The tests should cover all three containers. In the list test, GetDouble(0) on the int entry moves from the correctly-typed group to the mistyped one and expects 0.0. In the dictionary test, GetDouble("width") on an int entry expects 0.0. For the standalone value, a number set with SetInt(2) should give 0.0 from GetDouble. The getter implementations themselves still need a look, and so do callers that read numbers from parsed input. A whole number may arrive as an int there, and a caller that reads it with GetDouble would then need to check the type first.